When the feeding loop of the Windows audio player is stuck in a call of its own (preparing or writing a header to the driver, or the progress callback), stopPlay still returns within about 4 s, but it gets there by ending the worker thread by force. That can leave the driver, the device and the source in an unknown state. A stop should still return within about 4 s, but a stuck loop should be left to finish and close the device itself. Until it has, the player must not be reused or recycled, and the caller must be told the source is still in use.

Today stopPlay sets stopRequest_ and paused_, then calls worker_->waitIdle(kStopWaitMs) and goes on to clear active_, paused_ and endOfSource_. Its comment says the device commands run bounded on the output's worker, so the loop ends within about 3 s. Only a call the loop makes itself can hold it longer, and then the limit ends it by force. Forced thread ends are what the stalled-read work already avoids for the reader, so I want the same here.

I'll replace the single bounded wait with a 10 ms polling loop on worker_->isIdle(). Once the wait passes kStopWaitMs, the stop gives up on the loop and returns, leaving the device to it. The hard part is deciding who closes the device. The end of run() only calls dropOutput when no stop was requested, and stopPlay probably closes it after a normal wait. So I'll add an atomic three-state feed_: running, ended, orphaned. The stop swaps in orphaned and only gives up if the old value was running. run() swaps in ended and calls dropOutput itself if it finds orphaned. Doing this with exchanges on both sides settles the race where the loop ends just as the stop times out: exactly one side does the closing. If the stop loses that race, the worker goes idle and the normal path goes on. feed_ starts at ended and is set to running in play.

Orphaning has side effects. The reader may still read the source, so sourceAbandoned_ must be set. isPlaying stays true while the loop holds the device. A second stopPlay must then return at once, not wait again. A play in that state must not silently do nothing. It should log and report kNoDevice. release cannot hand the player back to its pool while the worker is busy. It will go to leftovers instead, which needs a new keep(Player*) overload. sweep will release kept players whose feedingEnded() (the worker is idle) is true, and will count them among what is still kept. The header's stopPlay and sourceAbandoned comments need updating too.

A test should hold the loop in a progress callback that sleeps 6 s, then call stopPlay. It should check that the stop returns after about 4 s, that sourceAbandoned and isPlaying are true, that the loop then ends by itself, that the forced-end count is unchanged, and that the player plays correctly again afterwards.